The check command reads the folder's walk itself and catches the error inline, printing "pelorin: " and the message to stderr before exiting with 2. That reporting is going to be shared with other commands. The check command should use the shared reading and reporting so that all commands agree on how a failed read is reported. The exit code should stay 2.

Today CheckCommand::run fills a PhotoTable through WalkFolderReader::read inside a try block. It catches Error, writes "pelorin: " plus error.message() to err with Qt::endl, and returns 2. Other commands probably need the same read-and-report step, and copying the try/catch into each of them lets the prefix and wording drift apart. I'll move that step into a shared helper, CommandWalkReader::read(folder, table, err). It returns false after reporting, so run keeps only "if it failed, return 2". I'm passing err in rather than using a global stream, so the command's own streams still get the message.

With that, CheckCommand no longer needs Error.h and includes the helper instead. The helper must keep exactly the same message format and catch the same exception type. It must also leave table as the reader left it.

Tests should pin down three things for an unreadable folder: exit code 2, the "pelorin: " prefix in err, and nothing in out. A readable folder should go on to the start-file lookup unchanged.